When a node writes one boolean per element and the elements are evaluated in batches on several threads, results come out wrong now and then. Different batches write bits that sit in the same 32-bit word, and one write can wipe out another. Each element's boolean has to land reliably whatever the thread count or batch size, so that multi-threaded runs match single-threaded ones.

BitSpan packs booleans 32 to a std::uint32_t word. Set reads the word, ORs or ANDs its one mask bit, and writes it back. That is fine on one thread. When batches running on different threads hold elements whose bits fall in the same word, two such read-modify-writes can overlap and one bit change is lost. Batch edges are not lined up to multiples of 32, so this can happen whenever the thread count is above one.

I could make batches start on 32-element boundaries or keep one byte per element, but both push the packed layout's details into the scheduler or change storage that other code reads. Making Set itself atomic on its word, with __atomic_fetch_or and __atomic_fetch_and at relaxed ordering, keeps the layout as it is. Relaxed ordering is enough because each bit has a single writer, and the results are probably read after the batches join. Reads through operator[] stay plain. A test should run many threads with small batches of odd size and check that every element's bit matches the single-threaded result.